Tables from runs of the generalised stepwise model carry an extra GsmP column after PopSizePreSue, and their priors file has a GsmP row. The table command should handle these tables with every estimation method and with cross-validation. GsmP should be estimated inside its prior and reported as the last parameter of every output. The seven usual parameters should come out exactly as they do for the same table without GsmP. Model choice should also accept such a table next to a strict model's table, with GsmP playing no part in the choice. Without this, GSM runs cannot be analysed alongside strict ones.

GsmP is a bounded parameter that only some runs draw, and it sits in the middle of the table, after PopSizePreSue and before FracSueMono. That makes it easy to mishandle in two ways: by taking it as a statistic, or by letting it move the other parameters. The table command has to read it, estimate it, and report it last. Its regression adjustment has to respect its prior, the same way the other bounded parameters do. I need to check how the command now maps columns to parameters. Until I do, I treat the behaviour as unpinned and write tests that fix it.

For the fixtures I build a toy table with GsmP. It is a copy of the toy table with a GsmP column inserted after the seventh tab of each row. GsmP is driven by log My, as 0.1 + 0.05 log My plus small Gaussian noise from its own seeded generator, and clamped to 0.1–0.6. That way the data inform it and its posterior is not just the prior. A matching priors text adds a uniform 0.1–0.6 row for GsmP before the completion line. I write four tables from the same 2000 rows. "strict" has no GsmP. "gsm" is the plain case. "edge" has both log My observations at 10.5, the top of My's prior. "bare" has GsmP but no priors file.

The table test then runs each variant over the methods. It checks that the GsmP line is the last line of the output. It checks that fields 5 to 9 of that line lie in 0.1–0.6, and that every sample row's last value does too. The edge table matters most here. Its observed values push GsmP's posterior onto the upper bound, and only the logit transform keeps a loclinear adjustment inside. I run it both with loclinear and with the forest.

The sample header should end differently by case. With the forest, weighted or rejection there is no adjustment, so it ends in FracSueMono then GsmP. With loclinear, with or without hcorr, it ends in an adjusted column, then GsmP and GsmP_adj. With the bare table it ends in an adjusted column and then GsmP alone, with no GsmP_adj. Without a prior there are no bounds to adjust within, so GsmP is left unadjusted. In that case the in-prior check still holds, because the values are the table's own.

The strongest check is on the gsm table: the output up to the GsmP line must equal the strict table's output under the same options. This shows that GsmP neither shifts the other seven estimates nor changes the statistics used. Cross-validation gets two more checks, for regression and for the forest, with 20 validations. In the cv file, GsmP's rows must come right after FracSueMono's. The line count must be one header plus 20 per parameter for eight parameters, so 1 + 20 × 8.

Model choice needs two more cases. The first is a strict table and a GSM table named strict,gsm, run with rejection and tsv. It must succeed and give strict an 800-simulation row with prior 0.5. The second puts the GSM table first and uses the forest with 20 trees. It must report a prior error rate. Together they show that an extra parameter column does not make the tables look incompatible. The fixture helpers belong in the shared test header. The test file itself needs algorithm, cstring and tuple for count, strlen and the tuple loops.